The many-small-files move benchmark calls saveBatch without any environment, so it doesn't measure the save the way the program really runs it. When the program saves, its write watch has already seen the files closed after writing. The benchmark should time that same path so its numbers reflect what users actually get.

Right now moveManySmallFiles either undoes the batch or calls saveBatch(request) with nothing else. saveBatch apparently now takes a MoveEnv that describes what the write watch observed. Without one, the benchmark times a path that differs from production. That path probably asks for a lease or checks whether each file is still open. I want the benchmark to pass an environment that matches the common case the program hits: the watch reports every file as closed after writing, so no lease is requested.

I'll build a MoveEnv inside the loop. Its first member is nullptr, and its watch part says the watch is active, has no extra entries, and has a verdict callback that returns EventVerdict::Closed for any path and timestamp. The exact meaning of each field in MoveEnv still needs a check against its definition. The undo branch stays as it is, because undoBatch takes no environment. The existing check stays too: result.ok() and moved == manyCount. A stub that wrongly skipped files would fail that check instead of quietly producing a faster number. Building the env sits inside the timed region, but it is cheap next to the batch.